The benchmark's timed steps only report the child's own CPU time: user and sys from wait4, page faults, and peak memory. Writeback that the kernel's own threads do during the step, or during the sync after it, is charged to no process, so it never appears in the figures. A copy that leaves heavy writeback behind therefore looks cheaper than it is. Each step should also report the whole machine's kernel time spent over the run and its sync.

RunTimed syncs first so that earlier writes are not charged to this step. It then forks and waits with wait4, which gives the child's user, sys, minor faults and peak RSS, and then syncs again, timing run and sync separately. The sys figure covers only kernel work done on the child's behalf. Flusher threads and interrupt work that write back the child's dirty pages are charged to nobody, so they never show up. The only place I can see that time is the machine-wide counters.

I'll add a small reader that parses the first "cpu" line of /proc/stat. It sums system, irq and softirq ticks and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be read, the first token isn't "cpu", or the tick rate isn't positive. I sample it after the leading sync and flushes and just before t0, then again after the closing sync. The difference goes into a new Timing::kernel, so it covers both the run and its sync. iowait stays out because it is idle time, not work.

The figure is machine-wide, so unrelated activity leaks in. That's acceptable on a quiet benchmark box, and the field's comment should say it. If /proc/stat can't be read, both samples are 0 and the value is simply 0, not garbage. Wherever timings are printed, the new column probably needs adding, and that still needs a look.

A test should check three things: kernel is non-negative, it is at least roughly the child's sys for a write-heavy step, and it reads 0 when the counter is unavailable.